In the window's table views, a record whose request failed looks like any other row. Its error text sits in column 1, and the narrow time column cuts it off. Failed rows should stand out, using the same colour as faults in the frame list, and show their full error text when hovered.

Right now TStringTableModel only serves the display role from the grid. For the tooltip role it returns the model-wide `toolTip()` when one is set. The grid keeps nothing about a row beyond its cells. WriteErrorRow puts the error text in column 1 and empties the cells after it, so the view can't tell an error row from any other. The fault colour, QColor(255, 221, 221), is hard-coded inside TFrameListModel. I'll make it a shared static on the table model so both lists draw with the same colour.

The mark belongs on IStringGrid as a per-row flag, since that's what WriteErrorRow writes through. TStringGrid can keep it in a vector<bool> that stays empty until the first mark. The flag has to go away along with the row's cells, so clearCells and a shrinking setRowCount both trim it.

The model's setRowError should skip any change that doesn't flip the flag. Otherwise it maps grid row r to model row r − 1 and emits dataChanged for the background and tooltip roles. It ignores the heading row and anything out of range.

Tests should cover four things. A marked row reports the error brush, and its tooltip is the column-1 text. Unmarked rows keep the plain tooltip. Clearing or shrinking the grid drops the marks.